Typed input in the Parameters window can corrupt the model. Impossible cell edges or angles (negative, out of range, overflowing, or angles that leave the cell no volume), and huge coordinates or thermal values, should be refused with a single message that names the offending field and value and says the structure was left as it was. The model and the typed fields must stay unchanged so the user can correct them. Four other cases need to hold as well. Names must lose surrounding white space, including vertical tab and form feed. Thermal values and styles must follow their atom's name. A structure typed after New must start with a valid coefficient order and its own drawing origin.

Reading the typed fields goes through `M::interpret`. Everything I need to protect happens on that path: cell edges and angles, atom lines in several forms, and the state they feed (`M::a`, `M::tp`, `M::pp`, `M::kind`, `M::natom`, `M::latom`, `M::orgn`, `M::aniso`). As far as I can tell, a wild number there is probably taken at face value or turned into inf. Depending on the field, that either poisons the cell or leaves the model half-updated. The user gets no clear account of which field was wrong. The rule I want is all or nothing. Every typed value is checked before anything is committed. On the first impossible one, `interpret` returns false, emits exactly one message and touches nothing.

The message should start with a plain name of the field and echo the typed text, such as "The cell edge a (-3)", "The cell angle beta (1e40)" or "The x coordinate of atom C1". It should always include "The structure was left as it was." Echoing the raw text matters for overflow, because "1e400" must appear as typed and not as inf. Zero volume is different. No single angle is wrong, so alpha, beta and gamma are named together with their values. For 120, 120, 120 the exact text reads "…leave the cell no volume." followed by a carriage return and the "left as it was" sentence. I also must not make the checks too strict. An edge of 10000 or 0.5 with 60° angles is a real cell. Fields left empty or 0 must still mean "use the default". 119.9 next to defaults must pass.

Whitespace in names is a smaller issue of the same kind. A vertical tab or form feed beside a name probably survives into `M::chem`. The window then writes it back, and the next reading sees a different name. The trimming belongs in the atom-line reader, so it covers the comma, tab, space and CIF-like forms alike. Through the window, the name must survive showing and reading again unchanged.

Thermal values and styles have to be keyed by name, not by line position. If the user reorders, deletes, renames or adds lines, each surviving name keeps its seven `tp` values and its `kind`. A new name starts from zeros and the default style. A matching-by-index approach would be simpler, but it silently moves tensors between atoms. The import tests in the companion file check the same thing after a CIF load.

After `M::newStructure`, `M::aniso` must be the standard "11 22 33 12 13 23 " and not whatever the previous file left. The drawing origin should be set once, the first time a post-New reading actually has atoms, to the centre of those atoms. A reading with no atom yet takes no origin. Later readings must leave the origin alone, since from then on it belongs to the user.

For the tests, I drive a table of cell and atom cases against one good state. Each case asserts false, exactly one message with the right prefix and the closing sentence, identical `cell`, `atoms` and `list2` fields, and unchanged `natom`, `latom`, `a(1)`, `tp(1,1)` and `pp(1,1)`. The same test also pins the zero-volume wording and the accepted cells. After the accepted cells, `a(1)` must be 10 and `a(7)` 90. Further tests pin the whitespace round trip, name-following thermal values, and the aniso order plus origin after New, for example a centre of (0.2, 0.3, 0.2) that is not overwritten by a later reading.